The KVR Talk version V1.73 is written down twice. The About box has its own copy and the simulated units have another, so the two can drift apart. There should be one shared definition of the supported protocol version that both use. The document's description is also becoming private, and the file-name proposal has to keep working after that.

Right now TalkSupportText formats "Supports KVR Talk V%d.%02d" from kSupportedTalkMajor and kSupportedTalkMinor, which are declared in this file's header. The simulator has its own kTalkMajor and kTalkMinor that it puts in the QueryDevice reply. All of them say 1.73, but nothing ties them together. Because the talk protocol header is the natural owner, I'm moving the version there as talk::kTalkMajor and talk::kTalkMinor and deleting both local copies. I'm not keeping the header constants as aliases, since a second name would bring the duplication back.

At the same time CQRLDoc's public fields are becoming private members with accessors, so ProposedFileName now has to read doc.Description() where it used to read doc.description. The loop is otherwise unchanged and still stops at the first '\n' or '\r'. Other callers of the removed constants or of the old field probably exist and still need to be checked. A test should check that TalkSupportText still gives "Supports KVR Talk V1.73", and that the minor version is still zero-padded to two digits.